DXF files with no $DWGCODEPAGE, or with "UNDEFINED" (many programs write that), are decoded in the system code page of whichever machine opens them. The same file therefore reads differently from one computer to the next, Japanese text comes out garbled, and "UNDEFINED" draws a pointless warning. The reader should choose the code page from the file's own bytes, warn only about names that are really unknown, and record the code page it actually used so a later save declares it. Separately, a block record with no handle must not become the owner of entities that have no owner.

Today `readHeader` records the `$DWGCODEPAGE` value. For files before R2007 it maps that name with `codePageFromName`. If the result is 0 or not a known code page, it warns "the system code page is used" whenever the name is non-empty, which includes "UNDEFINED", and then falls back to `settings::systemCodePage()`. UTF-8 files skip the lookup entirely and go straight to 65001. The decoded text thus depends on the host. The database's own DWGCODEPAGE is then set from the header values in `applyHeader`, so after a guess it still says "UNDEFINED" or whatever the file wrote, not what the text was actually read as.

I want the file to decide. `run` now keeps the whole text in `text_`, and there is a `guessCodePage` that returns 1252 unless the high bytes clearly look like Shift-JIS. In `readHeader` I look the name up for every file and set `codePageGuessed_` when the lookup fails. In that case the code page comes from `guessCodePage(text_)`, or is 1252 for a UTF-8 file, because the bytes of such a file say nothing about the page it would be saved in. The warning stays, but now it says what the text was read as through `codePageName`. It is skipped for an empty name and for "UNDEFINED", since those are normal and not faults. I store the result in `fileCodePage_` and give the decoder 65001 for UTF-8 files and `cp` otherwise. I rename the local to `pageName` so it no longer shadows the `codePageName` function I now call. A small `widenAscii` helper turns that name into a wide string.

Keeping the guess only in the decoder would leave the database claiming a page the text was never read in. So at the end of `applyHeader`, after the header variables are applied, I set DWGCODEPAGE to the guessed page's name whenever the page was guessed. Doing it last means it overrides the "UNDEFINED" that the loop just copied. For UTF-8 files with an unknown name this records ANSI_1252, the page a save would fall back to.

The second fault is in `readTable`. A BLOCK_RECORD without a handle was stored under key 0 in `blockRecordByHandle_`. `readEntity` looks up entities with no owner by `c.owner`, which is 0, so they would all be routed into that block. Skipping handle 0 lets such entities fall through to the section and paper-space flag, which is where the file puts them. `readEntity` is also changing to check that the owner found is model or paper space.

Tests should pin down several cases. A pre-R2007 file with "UNDEFINED" and Shift-JIS text should decode as Japanese, give no warning, and end with DWGCODEPAGE "ANSI_932". The same file with Latin-1 accents should read as 1252. An unknown name should warn with "read as ANSI_1252". A UTF-8 file with "UNDEFINED" should still decode as UTF-8 and end up with ANSI_1252. Finally, a handle-less block record plus an ownerless entity should leave the entity in model space.